Window tests print through a test printer that writes to a PDF, but building that printer is locked inside the scripted desktop. Tests that print a listing directly have to set up their own high-resolution PDF printer by hand. I want one shared way for tests to get a printer that writes into a given PDF file. The small-run-directory writer should also stop being part of the shared test-support interface.

Right now ScriptedDesktop::Services sets makePrinter to a lambda that returns nullptr when pdfPath is empty. Otherwise it builds a HighResolution QPrinter inline, sets PdfFormat and sets the output file name. At least one window test, the two-hundred-lines printing test, repeats the same three setup steps on a stack QPrinter. I'll pull those steps out into a free function, PdfPrinter(path), that returns a unique_ptr<QPrinter>. The lambda then calls it, and the test can use it too. Copying the steps again, or exposing the desktop's lambda, would keep the duplication or tie the test to a desktop it doesn't need. The lambda's nullptr case for an empty pdfPath stays as it is.

WriteSmallRunDirectory is only used inside this file to set up WindowSession. Its declaration leaves the header, so I'll put it in an anonymous namespace. Its description moves into the WindowSession comment. The header drops <filesystem> and <string>, so this file now includes them itself. Any other user of WriteSmallRunDirectory probably needs a look, since whole-run helpers are taking over in other places. A test should check that the direct print still produces the expected PDF pages and line counts.